The RAII class that takes a check-in's or deletion's code and stored-name locks, and keeps them past the commit until the file is in place or gone, is called `HeldCodeLocks`. The "Held" prefix adds nothing, because every instance holds its locks for as long as it lives. It also makes call sites and the static `codeFree`/`nameFree` queries in the tests read awkwardly. The class should be renamed to `CodeLocks` everywhere: in the library, the volume check, the batch check-in, comments and tests. Behaviour must stay exactly the same.

Today the class `rows::HeldCodeLocks` takes session advisory locks on codes and on volume/name keys in its constructor. Its destructor gives them back, unless the locks are local, in which case they go back with the local file. It also exposes static `codeFree` and `nameFree`, which ask `KeyFree` about spaces 7301 and 7302. The name says "held", but an object of this class is nothing other than held locks, so the prefix is noise. It also sits next to the free functions `lockCode`, `lockStoredName` and `lockAll`, which could suggest a difference that doesn't exist. `CodeLocks` reads better, for example `const CodeLocks held(db, {code}, ...)`.

This is a pure rename. I'm not adding an alias for the old name. Every user is probably inside the project, and a leftover typedef would just keep two names alive. I'll rename the declaration, including the deleted copy constructor and copy assignment, and the definitions of the constructor, the destructor and the two statics. Then I'll update the users: `DrawingLibrary::Recover`, `checkIn` and `Delete`; `VolumeCheck::MoveOrphans`; and in the batch code the `std::unique_ptr` members `m_held` and `m_movingLocks` plus the `startMoves` parameter and the `make_unique` in `attempt`. Comments that say "see HeldCodeLocks" and the batch overview also need the new name, or they will point at nothing. After that I'll search the whole project for any remaining mention.

In the mend tests, the lambdas in the check-in and deletion cases call `rows::HeldCodeLocks::codeFree` and `nameFree` from another session. Those calls switch to `rows::CodeLocks`. The expectations stay as they are: "code locked, name locked" at the moment of removal, and the code free afterwards. Those tests already pin down what matters, which is that the locks last past the commit until the file move or removal finishes. If they still pass after the rename, nothing has changed in behaviour. Compiling is the main check that no reference was missed.